The command-line exchange reports each cycle (read data, handed-over configuration or parameter data, a request for an application data object, an error frame, no answer) by re-reading the frames the cycle logged. That is a second copy of the exchange's decisions, and it can disagree with what the cycle actually did. For example, a hand-over too large for the answer buffer is neither stored nor acknowledged, yet it is still reported as configuration or parameter data. Each cycle's report, and the exit status that depends on it, should describe what the cycle itself did with the module's answer.

Right now `RunExchange` flushes the trace once before the loop. After each `ExchangeIoData` call it takes the session's log entries and hands them to `ClassifyCycle`. That function finds the first sent line and the first received line after it, parses the hex back into bytes, and checks the frame type, object code, instance and attribute again. It sets `served` if any sent line follows the answer. So the report depends on the log and on a parser that has to agree with `DispatchAnswer` and `StoreAndAcknowledge`, and nothing forces them to agree.

They already disagree. `StoreAndAcknowledge` drops a frame whose declared length would overflow the 254-byte buffer: it neither stores nor answers it. `ClassifyCycle` does not check that bound. It would copy the data and call the cycle `ConfigurationData` or `ParameterData`. The handed-over bytes it reports also come from the logged frame, not from what was stored. The real fix is to have the cycle say what it did. The exchange now records an answer kind in `IoCycleOutcome`, together with the instance, attribute and served flag of an application data object request. `StoreAndAcknowledge` returns which hand-over it stored, and returns `OtherFrame` for the oversized case and for other attributes.

I could patch `ClassifyCycle` with the length check, but that keeps two classifiers side by side and leaves the report tied to logging. I'll drop it and build `CycleReport` straight from the outcome. `CycleReport::Kind` goes away in favour of the shared `IoAnswerKind`, so the header needs `IoExchange.h`, and `NoAnswer` becomes `None`. For hand-overs I take the data from the session's stored hand-over text via a small helper, parsed back with `ParseHexByteList`. That way the reported bytes are exactly what the cycle kept. Any other kind gets empty bytes, and read data still overwrites `data` from the read grid when `readLength` is set. The error-frame and no-answer checks that set the exit status stay, but they now compare against the new enum. I still need to confirm that the exchange sets `ErrorFrame` for the module's error answer. The part of `DispatchAnswer` I've changed only sets `OtherFrame`, `ReadData` and `AppDataObject`, and the CLI depends on `ErrorFrame` to return `ExitErrorAnswer`.

The trace no longer feeds classification, so `FlushTrace` moves into the loop, right after each exchange and before `onCycle`. Each cycle's trace should then come out ahead of that cycle's report rather than piling up. `TakeLogEntries` may have no other caller after this, which I should check. Whatever consumes `CycleReport::Kind` also needs updating, probably the text and JSON output and test plan handling. I should also confirm that `s.HandedOver()` returns the same storage the context writes into.

There are edge cases. A cycle with nothing intact still reports `None`, because `answer` defaults to it. A late `Response` for some object other than the application data object, or one without an object header, stays `OtherFrame`. The `served` flag now comes from `SendAppDataObject`'s own result instead of "some line was sent afterwards". I need to check that the exchange fills it from that result.

The IoExchange tests should pin `outcome.answer` for both hand-over instances, and `OtherFrame` for other instances and attributes that are echoed but not stored. The CLI exchange tests should show three things. A hand-over's reported data equals the stored bytes. An oversized hand-over is reported as another frame with no data. An error answer still yields the error exit status.